The command-line load accepts files it should refuse and acts on them without saying so. A value the editor cannot set, or one no register or parameter holds whole, is cut and sent. An empty or truncated file has no clear reason given. When the file has fewer mixers than are linked, the tool prints the program's own Japanese warning and carries on. Save may also write beside a pipe. Unusable files must be refused with the line, key and range. A link-count mismatch should be explained in the tool's own words, and a load that leaves linked mixers unfilled should need `--yes` or an answer at a terminal. `load --dry-run` should check a file without any link.

Today `load` passes a mixer value through when it parses as a byte. The existing rows in `unusableFileSendsNothing_data` only cover syntax faults, such as blanks around `=`, a tail on a header, 300 in a byte key, a second `=` and bad CP932, plus an impossible MixerCount. Nothing covers a value like InputGain_2=200 that fits the byte but not the editor's 0..64, a negative register, or a file that simply ends early. On a count mismatch the tests only check that the program's Japanese question text shows up somewhere in stderr, and the load still goes ahead even when linked mixers get nothing.

I want the file checked against the ranges the editor uses. A value outside them is refused as "line N: Key=V is outside lo..hi", and `--raw` is kept for sending such values on purpose. This follows the editor's rule instead of just clamping to the wire type. Clamping would quietly change what the user saved. Refusing names the exact line to fix. The same check also covers a file that is no whole system. An empty file or one cut inside the panel says "[SystemData] holds no MixerCount". A missing slave section says "MixerCount is 2 but [Mixer_Slave1] is missing". A section that stops early names the first missing key, for example Hold_Time2. A dry run runs this check without a link and has to produce the same stderr with nothing on stdout.

The mismatch cases get their own sentences. Extra mixers in the file are not sent, and the message says so. Fewer mixers in the file is riskier, because the remaining linked mixers keep their values. A script without `--yes` is refused before anything is sent. At a terminal the tool asks "Load it all the same? [y/N]", and any answer but yes sends nothing. The program's dialog text never appears. For save, a path that is a FIFO (or a device) must fail with the existing "not a regular file" message, and the FIFO must not be replaced by a regular file.

Several existing tests now trip the new ranges, so they have to change. The base file used to set InputLevel_1 to 9, which is past 0..3, so it becomes 3 and the anchor string changes with it. `loadBringsSavedValuesBack` sets Threshold, KeyLock and Noma through `set`, and that call needs `--raw` since one of those values is probably outside the editor range now. The serial test used Priority_4=1. It moves to Priority_1=0 with OnlyType=3, which follows the switch-plus-OnlyType model the get/set tests describe. `valueThatDoesNotTake` is generalised to any key, so I can add a slave Threshold of 16484 that reads back as 100. That row pins that all 15 bits are compared. The register test should also end with the plain sentence that nothing after ThresholdMin=300 was sent.

Since none of the unusable rows touch the mixers, one shared Sim and one saved good file can serve every row, kept in members and built on the first row. That keeps the growing table fast. The test still proves nothing was sent, because the link and no-link runs must give identical stderr of exactly one line. Cuts go from a marker to another marker, or to the end when none is given. The markers `[Mixer_Master]`, `[GUI_Slave1]`, `[Mixer_Slave1]`, `[GUI_Master]` and `Hold_Time2=` each have to occur in the saved file.

The terminal prompt needs a real pty on stdin. I open one with `posix_openpt`, `grantpt` and `unlockpt`, give the slave name to QProcess, write "n\n" and wait. Then I assert the exact stderr, including the prompt with no newline before the refusal, and check that mixer 1 still reads 0. With `--yes`, stderr is just the explanation, mixer 1 gets 44 from the file, and mixer 2 keeps 55. The fewer-mixers test moves to three linked mixers, so the message can show the range "2..3".